An open fault in a scenario decides which signals it may cut from a local guess. That guess only looks at which sequences write and read each signal, not at the real IO picture the derivation produces. So an open can be accepted or refused differently from what the derived IO map says. Opening a signal should follow the derived input wires, and a derivation error should come back as the scenario's error.

Today `Scene::apply_scenario` finds a signal's input wires through a private helper, `derived_input_names`. It groups each sequence under the node that runs it, or under an implicit `<cell>` host, then collects every signal a host reads without writing. A TODO in that code says it should ask the iomap derivation once that is in the build. The derivation sits above the scene core, so the core can't call it directly. I'll drop the helper and have `apply_scenario` take an `InputWires` function pointer, defaulting to null. The session path will pass `iomap::input_wires`. With no pointer, opening a sensor still works, but opening a signal is refused with a "not supported yet here" message. If the derivation fails, its text is prefixed with the scenario name.

In the derive test I want to pin several things. `input_wires` returns the sorted list of input-point names, "eye" and "go". Cutting `go` forces it to false. Cutting `flag`, which is written and read on one controller, is refused with the stuck(...) hint. An unknown motion in a sequence surfaces as the derivation's error string. The scene-core tests also need a stub wire list and a case where the derivation itself fails.